Today the gathered batch result carries only raw engine output: each datum's final misfit and rank, the run parameters and the final tensor. Every result writer (listing, JSON, figures) has to derive reader-facing quantities on its own: the stress state of the final tensor, normal and shear stress on each plane, misfit statistics, the misfit cut-off, and the conversion to degrees. That invites disagreement between outputs. The gathered result should compute these once. It should also keep the DATA line of each datum and the input warnings, so every writer reports the same numbers.

Right now `collect_result` copies the title, params, run and, for each fault, the record, normal, slip vector, misfit, rank and stage-4 nearest tensor. Anything beyond that is left to the writers. The test file has a `mohr_point` test built from ROT and VP, which probably means the figure code computes Mohr coordinates by itself. The radian-to-degree factor is probably repeated in several places too. Two writers could then round differently or pick a different set of "best" data.

I'll add these to `BatchResult`: a `StressState` of the final tensor, a `PlaneStress` per datum from `plane_stress` on the reduced tensor, the DATA line number, and the input warnings. Each datum's misfit goes into degrees through one `misfit_degrees` that uses a single `kDegPerRad`. From those degrees I build two `MisfitSummary` values, one over all data and one over the NMIN best. `among_best` treats rank in 1..NMIN as best. `cutoff()` returns the misfit of the datum whose rank equals NMIN, and nothing when no datum has it. `summarise_misfits` takes its vector by value so it can sort for the median, which is the average of the two middle values when the count is even. An empty vector gives count zero and zero statistics rather than dividing by zero. A NaN misfit would still feed into these statistics, so that case needs a look.

The writers then read these fields instead of recomputing. The old Mohr test goes away in favour of tests on the engine's plane stress. The histogram test should pin the degree conversion at class edges, including π landing just above 180 and being counted in the last class. The JSON test should check that each listed axis is an eigenvector of the emitted tensor. The sample result in the tests needs `state` and line numbers filled in.